Before opening a dump or output file, the tool checks that the name is not the same file as another one named on the command line. That check misses some cases. A symlink to a file that does not exist yet, or a chain of such links, is not recognised as the target name. It also compares every pair of names, which gets slow with many arguments. Aliases of one file, existing or not, should be detected wherever a write would land. A file that is really the process's standard output or standard error should also be recognisable, so it is not clobbered.

Today sameFile takes two names and calls fs::exists on each. If both exist it asks fs::equivalent. If neither exists it compares their weakly_canonical forms, falling back to absolute().lexically_normal() on error. The weak spot is names that do not exist yet. fs::exists follows links, so a dangling symlink counts as missing. weakly_canonical then stops at the last existing prefix and leaves the link name itself unresolved. So "dangling" and the "o" it points to compare as different, although writing either creates the same file. A bare relative name like "o", with no existing prefix, can also stay relative while "./o" does not. Callers loop over every pair, which is quadratic.

I want an identity key per name instead of a pairwise predicate. For an existing file I use stat's device and inode, which covers hard links and every spelling. For a missing one I follow the link chain to its end with resolveLinks from the output-file code, probably the same helper the writer uses, so the key matches where a write really lands. I make the result absolute before weakly_canonical, which resolves links in the directory part, and fall back to lexically_normal on error. Giving the key equality and a strict ordering lets the caller sort the keys once and find a clash by search. sameFile stays as a thin comparison of two keys.

Edge cases: a symlink loop fails stat, so I need to check that resolveLinks stops on it rather than spinning. Its key must still equal itself and differ from an unrelated name. The ordering must agree with equality, or the sorted search breaks. Separately I add a check whether a name is the same file as fd 1 or fd 2. Character devices are left out, so /dev/null or a terminal is not reported as "standard output".

The caller needs a sorted index in place of its loops, and the test file needs cases run from inside a scratch directory. They cover ./f, a hard link, sub/../f, a dangling link, a chain, a relative link in a subfolder, an absolute link, a loop, and negatives such as sub/o. Each case should confirm that == and < agree.